Yoruba titles and artists in the demo playlist lose their diacritics. The tone mark over a capital such as Ẹ́ and the dot below a vowel such as ọ̀ are cut off in the panel's title line and details line, and the playlist menu shows them wrongly too. The marks change the meaning of the words, so they must be fully visible wherever these texts appear. Lines must still never spill left or right of their space. Separately, a player that has gone silent should show its own name in the details line, not the caption it showed before.

Right now `text` clips every line to exactly its layout rectangle. That is the correct bound left and right, where a scrolling or ellipsised line must not run into the time or the buttons. Above and below, though, it is too tight. A combining acute over a capital rises past the top of the line's rectangle, and a dot below or a grave stacked on a dotted vowel drops past the bottom, so the clip cuts them away. The same texts go into the playlist menu through `paintMenuEntry`, and that path has to draw the marks as well.

I would rather loosen the clip only vertically than make the line rectangles taller. The layout rectangles also set where neighbouring things sit, so enlarging them would move everything around them. Inflating the clip region by `l.px(4)` top and bottom keeps the horizontal rule strict and gives the marks a few scaled pixels to reach into. That needs the `Layout` passed into `text`, which fits anyway, because the scroll gap and step become `l.px` values as the panel becomes DPI-aware. I will update the comment above `text` so it no longer claims nothing is drawn outside the rectangle. I still need to look at how `paintMenuEntry` draws and how tall a menu item is, to be sure the marks fit there.

The test harness has to follow the rest of the change. `Painted` should size its DIB from `layout_.height` rather than a fixed panel height, since the height now comes from the layout. `paintPanel` will no longer take the scroll step as a separate argument, so the trailing 0 goes. The silent-player test currently expects no ink in the details area. That is no longer the wanted behaviour, because a silent player now shows its name there. The test should instead assert that `detailsLine(silent)` is L"Velmora Player" and not the old caption. The checks that the time is blank and repeat is drawn plainly stay as they are.

For the marks, the test should compare the same text with and without its combining characters. If `bare` strips everything in U+0300 to U+036F but leaves precomposed letters like é, á, ọ and ẹ alone, any extra ink must come from the combining marks. I will set both title and artist to the sample, turn scrolling off so the text sits still, and measure ink in the title and details rectangles grown by 4 rows up and down. With the marks, the ink count must be strictly greater.

The samples should cover the awkward cases. A precomposed dotted vowel carrying a combining grave (ọ̀) tests a mark on top of a letter that already has a dot below. A capital with a mark over it (Ọ̀) tests reach above the line. A plain o carrying both a combining dot below and a grave tests two stacked marks. `SCOPED_TRACE` with the narrowed sample tells me which one failed.

For the menu, I will build a 320 by 24 DIB and fill in a `DRAWITEMSTRUCT` for an `ODT_MENU` draw-entire, with `itemData` pointing at the wstring. Then I call `paintMenuEntry` and count pixels that differ from the top-left one, taken as the background. The sample must again produce more ink than its bare form. This pins down that marks survive in the menu without depending on exact glyph shapes.